Two places in the info tool escape text into JSON strings: the JSON report writer and a small JSON builder in another source file. They carry the same escaping loop twice, so they can drift apart. The escaping should live in one place that both use, with unchanged output.

The builder class here has a private string() member. It wraps the value in quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else through, including bytes of 0x80 and above. The report writer's writeString does the same thing into a ReportSink, but it uses kFirstUnescaped as the 0x20 bound. If either copy gets fixed or extended and the other does not, the two outputs disagree. So I am moving the loop into one function in the info namespace that returns the quoted text as a std::string. It goes next to the report code, and its header gets the <string> and <string_view> includes it needs.

I choose a returning function over one that takes a ReportSink because this builder appends to its own out_ string and has no sink. writeString then just streams the result, and string() becomes one append, which needs an include of json_report.h here. A test should check that both paths give the same output for a quote, a backslash, a tab, 0x1F, 0x20, and a multi-byte UTF-8 sequence, which must pass through unescaped.